The VST2 test suite's temporary-home fixture only works on Linux. It creates its folder under /tmp with mkdtemp, sets and clears variables with setenv and unsetenv, points only HOME and XDG_CONFIG_HOME at it, and removes it by running "rm -rf". On Windows the fixture neither builds nor isolates the user's settings. The wanted outcome is a fixture that gives each test a fresh private home on both Linux and Windows and cleans it up afterwards.

At present TemporaryHome keeps a fixed char buffer holding a /tmp template and fills it in with ::mkdtemp. It saves HOME and XDG_CONFIG_HOME, overrides them with ::setenv, and in the destructor unsets them, puts the saved values back, and shells out to "rm -rf" on the path. Each of these steps is POSIX-only. Windows also looks up the home through USERPROFILE, so overriding HOME alone would not isolate the user there. The processor test's main function and the library tests are moving to a shared test-environment header. I will use that header here too instead of adding #ifdef branches in this file. It gives me makeTemporaryFolder, useHome, set, unset and settingsFolderVariable, which names the per-platform settings variable.

The path becomes a std::string. An empty string means creation failed, and in that case made stays false so nothing gets deleted. I will save and restore USERPROFILE alongside HOME and the settings variable. The ".config" child gets joined with std::filesystem::path so the separators are correct on both platforms. Cleanup uses std::filesystem::remove_all with an error_code, which avoids the shell and cannot throw from a destructor. One edge case needs a check: a variable that was unset before the fixture must stay unset afterwards, which the unset-then-restore order handles. A test should confirm that settings written during a test land under the temporary folder and that the folder is gone once the fixture is destroyed.